The canvas state holds fields that belong to other areas. The flag that makes pasted pictures transparent is memo-side state, and the page-setup panel's saved page size and "conversion applied" flag belong to the page-setup feature. This file should deal only with receiving pictures from the clipboard. The aim is for each piece of state and each handler to live with the feature that owns it, so the canvas state gets smaller. The transparent paste and the page-setup button must keep working exactly as they do now.

Today `sCheckBox7Click` stores the transparency checkbox as 1 or 0 in `Canvas.PasteTransparent`. Two places read that flag. `Rceptionetformatagedupressepapier1Click` uses it to mark the received bitmap transparent before putting it in the floating image. `FloatingPictureMove` uses it to keep the selection picture transparent while it moves. `Reduction470_650` is also defined in this file. It hides `sPanel40` if the panel is visible. Otherwise it records `Canvas.SavedDrawingSize`, clears `Canvas.PageSetupApplied`, disables the zoom controls and resets the trackbar, ends a shown marquee and resets any zoom. It then runs the common prologue, refreshes the undo and clean copies, and places the panel. `ConnectSelections` wires `SpeedButton151` to it by hand.

I am moving `PasteTransparent` into `Memos` and pointing both readers at `Memos.PasteTransparent`. Both this file and the floating-picture file need the memo-state include. The comparison stays `== 1`, so the meaning does not change. I still need to confirm that the memo state defaults the field to 0, as `CanvasState` did. I take the checkbox handler out of this file because it is not part of clipboard reception. It must be defined again next to the memo code, and it must still write the new field. If it is not, the checkbox silently stops working.

I am also removing the page-setup handler from this file, along with `SavedDrawingSize` and `PageSetupApplied` from `CanvasState`. Its new home has to hold that state itself, or get it from the page-setup feature's own state. The hand-made `SpeedButton151` connection also goes from `ConnectSelections`, so wherever the handler ends up, the button must be wired again there. A test should tick the checkbox, receive a picture and check that the floating picture is transparent, then move it and check that it stays transparent. A second test should click the page-setup button twice and check that the panel shows and then hides, and that zoom is reset and the zoom controls are disabled while it is open.